Labels repaint on every keystroke, and each one keeps state that buys little: its own palette, a cached layout holding shaped glyphs, and a background fill through autoFillBackground. Labels should paint their design colours and background themselves while still looking exactly like a plain QLabel with those colours. The test must keep checking that.

Today LabelView::apply turns the design's fontColor and color into a palette of the label's own and switches on autoFillBackground when color isn't clNone. paintEvent then takes the pen from that palette, and layout_ keeps its cache on. I want to stop holding those glyphs. A label repaints almost only when its text changes, so for thirteen labels the cache wastes memory. I also want to paint the background and text straight from background_ and textColor_, and mark the label opaque when it has a colour. A label that shows a buddy shortcut still paints through QLabel::paintEvent, which reads the palette, so only that label gets a WindowText colour of its own. After this, most labels keep the default palette and don't auto-fill.

That breaks labelsPaintWhatAPlainLabelPaints. It copies the label's palette and autoFillBackground into the plain QLabel, and those would no longer carry the design's colours. So the reference label has to build its colours from the model's Control instead: WindowText from fontColor, Window only when color isn't clNone, and auto-fill on exactly in that case. The test can then still pin down that the pixels match for each named label after text, font or size changes.